The daily reward dialog places its message and its row of day cells in the wrong spots on the panel. The message sits at 0.85 of the panel height on phones and 0.92 on tablets, up against the title instead of in the band between the title and the upper divider line. The day row is also off its band between the two lines. On tablets everything, including the claim button, is pushed 13 points right of centre. This gets worse when a reward ladder supplies its own panel frame. The message, days and button should sit in the right bands and be centred on whatever panel is actually shown, on phone and tablet alike.

Right now `DailyRewardDialog::init` calls `addMessage` and `addDayCells` first. Only after that, while building the claim button, does it fetch the content sprite and swap in the ladder's panel frame (or `kDefaultPanelFrame` when `panelFrame` is empty). Both helpers read `panel->getContentSize()` and place children as fractions of it. So they measure whatever frame the dialog started with, not the one that ends up on screen. When a ladder's panel differs in size, the message and day row land against the wrong geometry.

The positions are also hand-tuned per device. The message goes at 0.85 of the height on phones and 0.92 on tablets. Its label box is one third of the panel height, which is tall enough to spill up into the title. The row goes at 0.51 or 0.53. On tablets the message, row and claim menu are all shifted 13 points right of centre. That offset looks like a patch for one particular frame, not a property of the layout.

My fix is to move the frame swap to just after `initWithTitle` succeeds, before the helpers run, so every measurement comes from the final panel. The swap keeps the same fallback and null checks. If the content isn't a Sprite, init still returns false. It just does so earlier, and nothing else is built in that case.

I'll express the layout as fractions of the panel's height, named at the top of the file. The message is centred at 0.69 with a box 0.2 of the height tall, which keeps it between the title and the upper line. The day row is centred at 0.395, between the two lines. I'm dropping the tablet branches for position and the +13 offset, so everything centres on `p.width / 2`. The claim button only keeps its tablet difference in height, 26 versus 28 points. Font sizes still differ by device, since that is a legibility choice, not placement.

I considered keeping a separate tablet table of fractions. But the panel art defines where the lines are, and tying positions to the panel's own size already adapts to each device. One set of fractions is easier to keep right when new panel frames arrive.

The `tablet` flag is still read in `addMessage` and `addDayCells`. In `addMessage` it still sets the font size. In `addDayCells`, whether it still has a use past the row position needs a look. If it doesn't, it should go, to avoid an unused-variable warning. A test should open the dialog with a non-default panel frame and check three things: the message sits at 0.69 of that frame's height, the row at 0.395, and both sit at half its width, on both phone and tablet. It should also check that an empty `panelFrame` falls back to the default frame, and that init still fails cleanly when the content isn't a Sprite.